In the progress window, the per-day table fits its columns when it first opens. But if the window is only a little narrower than all the columns together, one column gets squeezed and its text is cut off. The last column, which shows 記録更新, is the one most likely to suffer. A stretched final column ends up with whatever width is left over. Every visible column in the days table should still show its first row's text whole in that case, for example by letting the table scroll. The test today checks only a single-set day at the first opening, which misses this.

Today the days table in ProgressWindow, tblDays, opens with columns wide enough for their contents. The only test, OpensOnRecentTrainingWithWholeColumns, checks this once. It stores one set with target 200 and count 1, opens the window with openAtSize, and compares each visible column's width with the horizontalAdvance of its row-0 text plus 6. That covers the happy path only. If the last section stretches, its width is the viewport's leftover. Then a viewport just short of the summed column sizes shrinks the 記録更新 column below its text. At the default size the viewport is probably wide enough, so the existing check never sees this.

The fix belongs in how the window sizes the days table's columns, probably by not stretching the last section and letting the table scroll horizontally. I still need to read that code before choosing. Here I am tightening the test so it pins the required behaviour.

First, the stored day should fill every column, not just a record. It needs a record set, a set with target "0" and count 12 (no load), and a distance run with unitT "km", a null count, an empty unit and 25 minutes. The sta and end times should leave gaps so rest columns get values. That makes row 0 hold the widest realistic strings. Second, I'll turn the width check into a small lambda that labels each failure with where it ran, so I can run it at the first opening and again after resizing. Third, I need to reach the narrow case. I'll sum max(sizeHintForColumn, sectionSizeHint) over the visible columns. I cast to QAbstractItemView because QTableWidget's own sizeHintForColumn is protected. Then I'll resize the window in a few steps until the viewport is about 20 pixels short of that total. The loop stops once the overshoot is within 4 pixels, and gives up after 6 tries because layouts don't map window width to viewport width one to one. The 9/4 factor just speeds convergence. I'll call processEvents between steps.

To keep the test honest, it must assert that the viewport really ended narrower than the total. Otherwise a failed resize would pass silently. After that it should check whole columns again. The later parts of the test, which close the window and look at a two-year-old exercise opening on 3年, stay as they are.